GuiEditor is built directly on a VST2 AudioEffect. That ties the GUI toolkit, and its toolkit tests, to the VST2 plug-in class. The editor should instead be built from a plug-in-independent editor model, so the toolkit can be used and tested apart from the VST2 API.

Today GuiEditor's constructor takes an AudioEffect pointer, and the toolkit tests build it from FakePlugin's address. The rest of the project is moving so the editor depends only on a GuiEditorModel reference. Drum editors now pass a model and an editor kind (kDrawnEditor, kBitmapEditor). The Drum2 test reaches the GuiEditor through a Vst2EditorAdapter, which also answers getRect, so VST2 concerns live in that adapter rather than in the editor. In this test file the fixture and the second-editor test therefore construct GuiEditor from plugin->model() and otherPlugin.model(). The width and height stay as before, and so does attach().

I keep FakePlugin as the owner and only hand over its model. The editors here pass no editor kind, so I rely on a default for the new argument; that default still needs a check. The second editor's model has to outlive that editor, and it lives on the stack for the whole test. The class-registration behaviour tested here must not change now that the policy goes through to GuiWindow.